The dwell step in carrier placement is hard-wired to carrier 5: it reads and bumps `world.carrier5Phase` directly, although the loop already describes each carrier through its table entry and a `dwells` flag. The dwell logic should work on whichever carrier the table marks as dwelling. Today that flag and the code can drift apart without anyone noticing.

Right now `placeCarriers` walks the carrier table. For a carrier whose phase is past `lastDrawnPhase` and whose `dwells` flag is set, it calls `dwellLastCarrier`. That function ignores the carrier it was reached from and always touches `world.carrier5Phase`. It advances the phase while it sits in [`dwellStart`, `dwellEnd`). Then, on the centre copy only, once the phase equals `dwellEnd` and `porterDelay` is below 1, it bumps `porterDelay` and calls `resetColumn`. If the table ever flagged another carrier, or carrier 5's member changed, the behaviour would quietly be wrong.

I'll pass the `ColumnCarrier` in and bind a reference through `world.*carrier.phase`, the same member-pointer access the loop already uses. Keeping a separate flag-to-field mapping would repeat what the table already says. The bounds, the centre-copy gate and the `porterDelay` check stay exactly as they are, and the comment should name the dwelling carrier generically. A test should check that carrier 5's phase still climbs to `dwellEnd`, and that the second trip starts once, only from the centre copy.